Key writes made on behalf of the login flows (auto auth, manual auth, IoT binding) currently leave traces that don't say which flow did the writing, so the account's Commiter traces can't be told apart per login unit. Each write of session and client-random keys should be traced under the log tag of the unit that asked for it.

Today the auto-auth unit calls ZarnDevMakeClientRandomKey(account, size) while building the request. On success it calls ZarnDevWriteKeys(account, {...}) to store the autoauth key, uin, server id and the rest. Both funnel into the shared helpers, which open a ZarnDevAccount::Commiter with no tag. Any trace the Commiter produces can therefore only carry the helper's own identity, never the calling unit's. Looking the caller up at runtime is not an option. The natural fix is one the logging header does not yet support: a scoped log with a tag given at run time. So both helpers take a const char* tag as their first argument and hand it to the Commiter. Each unit passes its own VEXO_TAG.

In this file the fix is only the two call sites, the key generation in BuildAutoAuthRequest and the key write in the success callback. The manual-auth and IoT-bind units, the failure writes of kZarnDevKeyLoggedIn in the login template, and the auth manager's direct Commiter need the same treatment. Otherwise they won't compile against the new signatures or will stay untagged. The empty-key early return is unchanged. A test should check that a Commiter opened for an auto-auth write traces under the auto-auth unit's tag, not the helper's.